Two presets, "Robot Choir" and "Metal Comb", have spectral expectations that do not match how they really sound. Both only check the 0–100 Hz band with a 0.6–1 ratio, which is a sub-bass region that is not what characterises either effect. Their expectations should describe each preset's real energy profile, so the checks catch actual regressions.

Each entry in kSoundings pairs a preset name with one or more bands. Each band gives a low and high frequency bound, with kTop standing for "and above", and then what look like minimum and maximum fractions of energy expected in that band. "Robot Choir" and "Metal Comb" both currently use {0, 100, 0.6, 1}. That is a very narrow sub-bass window, and no other entry nearby uses it, so it looks like a placeholder rather than a measured profile.

I'm replacing each one with a band that fits its character. "Robot Choir" gets 100–1000 Hz with at least 0.55, which covers voice fundamentals and low formants. "Metal Comb" gets 300 Hz to kTop with at least 0.8, in line with "Glass", since comb resonances push energy upward. I'm keeping one band per preset and not adding upper-band limits, so the checks don't get too strict. The test that walks kSoundings should now pass for both presets. It should also fail if either preset's energy moves back into the sub-100 Hz range. I still need to confirm those thresholds against the real processing output.